When a category's type is changed after transactions already use it, opening one of those transactions in the editor shows no category, because the category is no longer in that kind's list. If I then edit something else, such as the notes, and save, the transaction silently loses its category. Saving an edit should keep the stored category unless I actually pick a different one.

Right now EditTransactionDialog sets cbCategory to dm.CategoryIndex(kind, record->catid). When the category's typeid no longer matches the transaction's kind, that index is -1, so the combo is empty. On save, FillFromEntry gets cbCategory->currentIndex(), which is -1, and probably turns that position into no category, wiping record->catid. I don't want to add the orphaned category to the list or switch the kind to fit it. That would change what the editor offers and could move the amount between inflow and outflow. Instead, before exec I remember the stored catid and whether the list could show it. After FillFromEntry, if the list couldn't show it and the position is still below zero, I put the stored catid back. If the user picks a real entry, that choice wins.

The test adds an expense with the rent category, then changes rent's typeid to 2 and rebuilds the cache and the transaction list. It checks that the editor opens with currentIndex -1, changes only the notes, and saves. Then it asserts that catid is still rent and that the notes were stored.